When a module answers badly or not at all, nobody can see what actually crossed the serial line. We cannot see the frames that were sent, the bytes that came back, how long the reply took, or whether stray bytes were thrown away before or after a reply. That makes field problems hard to diagnose or reproduce. The command-line tool should be able to write a wire trace of every request and every reply to a file, or to standard error, with `--trace FILE` on read, watch, calibrate and config. The trace must not change how the exchanges behave.

Today `send` stops the receive timer, clears the input with `setInBufferCount(0)`, pumps pending events and writes the frame. `discardInput` does the same silent clear. `exchangeRead` waits and then checks the byte count. It either returns `NoReply` or emits `replyTaken`, takes the input into `Rx_Data` and checks the CRC. The command attempt and the block write only count the waiting bytes, and the block write's reply is deliberately left in the input. Nothing here records what was sent or what arrived, so there is nothing to trace.

I record the request in `send` just before `setOutput`, described with the current `Set_Step`. I also stamp `requestWritten_` there, so the time is as close to the write as I can get it. For replies I want one point, shared by all three exchanges: the end of the wait, before anything takes the bytes. Taking them with `input()` for the trace would empty the buffer and break the block write, which relies on the reply staying put. So I need a non-consuming read. I add `peekInput` to the serial-control interface with a default that returns nothing, so controls that cannot look without taking simply show empty reply entries in the trace. The real port peeks `bytesAvailable()` bytes, and the access-checking wrapper forwards to its real control. The reply entry computes a CRC match only when the waiting size equals the expected length, so a short buffer is never fed to `replyCrcMatches`.

Discarded bytes matter for diagnosis, because late replies and line noise vanish there. `discardInput` therefore logs an event with the byte count, and only when the count is above zero, before clearing. `send` now calls `discardInput` instead of clearing directly, so the clear before each request is covered too. All trace work sits behind `trace_.active()`, so an untraced run does the same port calls as before apart from the extra `inBufferCount` query being skipped.

Besides the trace, callers want the timing of the last read. I reset `replyTaken_` before the wait and capture `waitEnded` right after `waitForReply`, before the peek and format work, so tracing does not inflate the measured time. `replyTaken_` is set only when the count matches, so a missing reply leaves it empty rather than holding a stale value. These are exposed through the header as `lastRequestWritten` and `lastReplyTaken`, alongside `trace()` for the CLI's `--trace` option. The virtual module's replay reads such traces back, so the record format probably needs checking against that parser.

Tests should pin down these behaviours:
- A read traces one sent frame, then one taken entry with the peeked bytes.
- A time-out produces a taken entry that is empty or short.
- A discard event appears only when bytes were waiting, with the right count.
- `lastReplyTaken` is empty after `NoReply` and set after a good or bad-CRC read.
- The block write still finds its reply in the input after tracing.
- With the trace off, nothing is recorded.